Filling a grid row by row is slow. Every row added or removed makes the attached view lay itself out again and repaint everything, even when the new rows are off screen. A change in the row count should only extend the scroll range and repaint rows that are actually affected.

Right now setRows and removeItem call markLayout, which sets m_pending.layout. The model reads that flag as "everything changed". It then announces header data for all rows and columns and dataChanged over the whole table. So a loop calling setRows once per row re-lays out and repaints the full view each time. The fix I want is to keep the row count separate from layout. setRows and removeItem will call a new markRowCount that sets its own rowCount flag and schedules a flush the same way markLayout does. The model can then insert or remove rows and announce only the rows whose content changed.

I am not using a finer-grained set of layout bits, because rows that change count need nothing more than a notice that the count changed. Shrinking through setRows still calls markRows(count, old - 1), and removeItem still calls markRows(row, m_rows), so the rows that moved or vanished are still marked for repaint. The change struct's comment, the header declaration and the model's apply need updating to match. The view has to handle new sections so that rows added below the screen only update the scroll bar and rows removed still repaint. Tests should check that rows added on screen paint with their colours, and that a long fill keeps the model's row count unchanged until redraw is turned back on.